The interpreter has no Eval, Execute, ExecuteGlobal or GetRef. Scripts that build code as strings and run it cannot work today. Users need these builtins to behave as in VBScript. Text run by Execute or Eval inside a procedure must see that procedure's local variables and Me's members, and the variables it creates must land there. Text may redefine procedures, including the one that is running. Runaway nesting of Execute or Eval must end in "Out of memory" or "Out of stack space", not in a crash.

The parser resolves each name against the current procedure's scope or against the script-level globals, and nothing else. There is no notion of text that is parsed later but has to behave as if it sat inside a running procedure. To support Execute and Eval, I give the parser an optional caller scope through runInside(CallerScope&), stored in caller_. Script-level names in such text are first tried through resolveInCaller, which looks among the calling procedure's variables and Me's members, and new variables are added to that caller. Only CallerScope is forward-declared here, so its definition is left to the code that builds it. I also add resolvePending so pending names can be resolved against a chosen scope.

Redefinition is the awkward part. ExecuteGlobal or Execute can define a procedure whose name is already bound in a GlobalEntry, and the old Procedure may be the one currently executing. An example is a Sub whose own body executes text that redefines it. If the parser simply overwrites the entry, the running body could be freed underneath the caller. So retire(GlobalEntry&) moves the old shared_ptr into replaced_, and parseStatements hands it back in ParseResult::replaced. The caller then decides when those procedures may go. A class still may not share a name with a script-level variable, constant or procedure, and checkClassNames reports Name redefined in that case.

Tests should pin down a few things. Nested Execute of long text has to hit the memory budget ("#7 Out of memory"). A function that calls itself through Eval has to hit "Out of stack space". Resolution of locals from executed text also needs a check.